Partition selection currently marks candidates as selected even when no file tree can be built for them. Phantom NTFS volumes, boot-sector copies and whole-device guesses end up in the result with nothing behind them, and they hide real partitions lying inside their range. A partition should only be selected when its scanner can actually produce a tree for it.

Today KivScoreAndSelectParts picks candidates only by evidence and range. Whether BuildTree will answer anything for them comes up only later, in EnumResFiles. So a high-evidence phantom can claim a range, and smaller real partitions inside it never get picked. I am giving selection a per-candidate tree check and asking the scanners. The interface default builds the tree and releases it, which is correct but costly. NTFS answers through the tree builder's CanBuild instead, fed only the records that fall inside the partition. For FAT I override HasTree cheaply in this header. Any FAT candidate already rests on a boot sector with its table, or on directories. So the only thing left to check is that m_nDataStart is below pDev->GetSectorCount(). A null part or device answers 0.

Selection then skips a treeless best pick without counting it as a pick and leaves its range open. A treeless whole-device candidate is neither flagged nor selected. A test should pin this down: the phantom, the trailing boot-sector copy and the whole-device candidate stay unselected, the inner partition is selected and moves up to second place as before, and the check runs about once per pick. In EnumResFiles, a partition whose tree still fails, unless the run is cancelled, gets deselected, so that being selected keeps meaning its tree is in the result.